Every form opens by its title, yet the forms table lets two rows share a title, including ones that differ only in letter case. The second row can't be reached, and deleting it removes the first instead. A title should belong to exactly one row in any letter case, with matching beyond ASCII. Renaming a form to its own title in another case must still be allowed.

Today the lookups and table tests build fixtures on shared titles. This file seeds a "My Forms" row titled "Deed of Sale" beside the library's "Deed of Sale". Its test PanelStandsOnTheUserFormOfASharedTitle then checks that formByTitle prefers the user form. Other tests check that opening by title, or setting favorites, lands on the first of two rows. That is exactly the unreachable-row situation I want to rule out. Once a title is held by one row in any letter case, these fixtures are invalid and have to be renamed. Here the user form becomes "My Deed".

The shared-title test stops meaning anything, so I replace it with one about titleOwner excluding the form being edited. formByTitle("MY DEED") has to find the user form in any letter case. titleOwner("my deed", row->rowid) must then report no owner, because renaming a form to its own title in another case is not a clash. titleOwner("deed of sale", row->rowid) must still report the library's "Deed of Sale", so leaving out the form in hand doesn't hide real clashes. The existing checks after m_db.close() stay as they are. Elsewhere, lookups probably move to the key columns compared through schema::key, and the table probably reports TitleUsed on a clash. Those parts still need a look in their own tests.